The relay's cloud client source does not match the project's formatting style. One include is out of alphabetical order, and the system header `unistd.h` sits in its own group apart from the other standard headers. A few constant definitions are wrapped by hand, and a one-line function body sits on the same line as its signature. The file should read as the project's formatter produces it, so that the formatter run over the tree leaves it unchanged and later edits do not carry unrelated layout noise. Behaviour must stay exactly the same.

The file mixes hand layout with formatter layout. `common/strict_json.hpp` is listed before `common/log.hpp`. `unistd.h` sits in a separate block above `<fstream>`. The `k_claim_response` and `k_rules` initialisers are wrapped by hand, one argument per line. `worker_id` is written as a single-line function. The strict JSON parser and the settings reader are being reformatted in the same pass: short bodies go onto their own lines, long expressions wrap near the column limit, and nested conditional chains line up on their `?` and `:`. This file should follow the same rules.

I am not going to hand-pick a layout. I run the formatter and accept what it writes. The includes sort alphabetically, so `log` comes before `strict_json`, and `unistd.h` joins the sorted block of standard headers between `<mutex>` and `<vector>`. Moving `unistd.h` is safe only if the other headers do not depend on its position. The standard and fmt headers do not, and `::getpid` is still declared before use. The constexpr record moves its declarator to a continuation line, the designated initialiser for `k_rules` packs onto one wrapped line, and `worker_id` gets a normal three-line body.

No tokens change, only whitespace and include order, so the test is that everything compiles and the existing tests behave as before. The claim-response parsing and the duplicate-key rule keep the same field list, the same `ArrayForm::refused`, and the same `k_max_depth`. A formatter check over the file should then report no differences. I still need to look over the rest of the file for other spots the formatter rewrites.